The gate window has two problems. First, it restores its remembered position even when that spot is on a monitor that has since been unplugged, so the gate can open off every screen and the user cannot see it or type into it. It should only go back to its remembered place if that place is still on a connected screen, and otherwise be centred. Second, a password typed into the gate stays in the field after the gate opens or closes. The field should be emptied in both cases. A wrong password should stay in place so the user can correct it.

Today placeWindow reads the remembered centre from settings as a string and turns it into a point with shell::centerFromPositionString. If that works, it moves the window to the centre minus half its size and returns. It never checks whether that spot lies on any screen, so a centre saved while a second monitor was attached still wins after the monitor is gone. My plan is to build the window's frame at the remembered place and accept it only if some screen's geometry in QGuiApplication::screens() intersects it. Otherwise it falls through to the existing centring on the primary screen. I want intersection rather than full containment, so a gate that overlaps a screen edge stays where the user left it. The warning message needs to cover both cases: a string that is not a point, and a point on no screen. The test should add stored positions far off to the right and far off to the left, and expect both to be centred.

For the password, close hides the popovers and closes the window but leaves the field's text alone. openGate tracks the outcome but never clears the field. I will clear passwordField in close, and in openGate only on success. Clearing on failure would undo the existing behaviour where a wrong password is kept and marked for correction.

A test should type the right password, open the gate and expect an empty field. It should then lock again, type a partial entry, close the gate and expect an empty field. Finally it should type a wrong password and expect it to still be there after openGate.